The golden-picture test for the built-in receipt design is far too forgiving. It ignores colour differences of up to 48 per channel and then accepts differences in up to a two-hundredth of the page's pixels, which is thousands of pixels. A dropped word, a shifted line or a frame off by a pixel can pass unnoticed. The comparison should allow only the small antialiasing variation between FreeType builds or Qt blending paths. There should also be a check that it really catches the smallest visible faults, so it cannot quietly become lax again.

Right now `BuiltinDesignLooksAsRecorded` prepares the built-in design with the German locale and the example receipt, then draws page one at scale 1 onto a 794×1123 white image. It compares that image with `builtin_design.png`. `differingPixels` counts a pixel when its red, green or blue channel differs by more than 48. The test fails only when that count exceeds `width * height / 200`. Both limits are generous. A channel off by 48 is no longer a glyph edge rendered slightly differently; it is visible grey on white. The pixel budget is large enough to swallow a short word of body text or the whole edge of a moved rectangle. The test guards against a blank page and little else.

The real source of legitimate variation is antialiased text, whose edge pixels come out a few steps lighter or darker depending on the FreeType build or the blending routine Qt picks. That calls for a small per-channel tolerance and a tiny count of stray pixels, not a percentage of the page. I'll set the channel tolerance to 16 and allow at most 8 differing pixels, and name both as constants so they can be read and adjusted in one place. I'll update the comment to say what each one is for. I'm not making the comparison exact, because that would break on the next distribution's FreeType. Per-region masks or a perceptual metric would be more machinery than this one picture needs.

A tight threshold is only meaningful if something proves it catches faults. So I want a second test that changes the design slightly, draws it, and expects more than the stray-pixel allowance against the same golden picture. The two cases are the smallest faults I care about. One blanks `Memo2`, the "Nr. [QID]" text. The other moves `Shape2`, the frame around the gross amount, one pixel to the right. If someone later loosens the constants, this test says so.

To share the drawing, I'll pull the prepare-and-draw sequence into a helper that takes an optional `std::function<void(Report&)>` and applies it after `applyBuiltinDesign` and before preparing. That needs `<functional>`. The helper returns a `QImage`, so gtest's `ASSERT_*` can't be used inside it. I'll report with `ADD_FAILURE` and return a null image, and both callers check `isNull` or the size. The golden load also becomes a small helper so both tests convert to `Format_RGB32` the same way. The case table uses captureless lambdas converted to plain function pointers, and these convert to the `std::function` parameter without trouble.

Some edge cases matter. The change callback takes effect before locale and `getValue` are set, which is fine for object edits. `findObject` with a `static_cast` to `TextObject` assumes `Memo2` is a text object and `Shape2` exists in the built-in design; if either is renamed, the test would crash rather than fail cleanly. That is acceptable, but worth knowing. The update path `QUITTUNG_UPDATE_GOLDEN=1` keeps writing the freshly drawn picture before comparing, and on failure the actual image is still saved to the current directory for inspection.

What remains is to run the main test against the recorded picture with the new limits. If the current golden already differs by more than 8 pixels here, I need to find out why before anything else, not widen the constants back. The self-test should pin that both mutations exceed the allowance, while the main test keeps the unmodified drawing within it.